The computer opponent cannot run without a full UI object behind it. Its turn code takes the game together with a catch-all interface that covers dialogs, sounds, repainting, prompts and animation, and the player moves pieces itself through that interface. Headless users, such as self-play and the tests, have to stub out dozens of calls they never use. The computer should instead just pick a move from a game position, and headless code should only have to listen for the game events it cares about.

At present the test helper `RecordingTurn` derives from `ComputerTurn`, and its `play(Game&, GameUi&)` saves `game.state` and then calls `player.play(game, ui)`, so the computer changes the game itself. To stop after `maxTurns`, it sets every slot's `picture` to 1 on the live game. That is only possible because it receives the `Game`. The fake UI in `tests/fake_ui.h` implements the old `GameUi` interface. With the game split into a `MoveChooser` that returns a `ChosenMove` from a `const GameState&`, and a narrower `GameEvents` sink, the helper now sees only a read-only state. It has no way to hand seats to persons.

I considered having the chooser return a "stop" flag, but the CLI `LimitedTurns` runs into the same problem. Both should solve it the same way: keep a `Game* game` pointer, set right after the `Game` is constructed, and change `game->state.slots` when it is non-null. The recorded position is the `state` argument. The move is computed before the counter drops, so the last turn still gets played. The test now builds `RecordedEvents` from `tests/support/recorded_events.h`, attaches it to `game.state`, and must assign `turn->game` before play starts. The tests should confirm that exactly `maxTurns` positions are recorded and that the game then waits with all seats held by persons.